The out-of-process UI tests sometimes end badly. A test answers a dialog that the program shows from a worker thread, and teardown then closes the program at once, while that worker is still finishing. At that moment the program rightly asks before it closes, and the close goes wrong. Teardown should wait until those workers have finished, and should report any that never end.

Today the fixture's teardown closes m_process if it is set, then calls CloseIdle(m_program, m_frame) right away. A format dialog, and probably the drive-letter dialog too, runs on a worker thread in the program, not on the frame's thread. Once the test answers such a dialog, that worker keeps running for a while. If CloseIdle runs in that gap, the program is still busy and asks before it quits, so the idle close is not really idle. Sleeping or polling for windows would be fragile. The thread that owns the dialog can be found directly with GetWindowThreadProcessId, opened with SYNCHRONIZE, and waited on.

I'll add NoteWorkerOf(HWND), which records that thread in m_workers. It skips a thread id of 0 and the frame's own thread, because waiting on the UI thread would never end. If OpenThread fails, it records nothing. Teardown waits on each handle up to kChangeTimeoutMs before CloseIdle, reports "a worker runs on" through EXPECT_EQ when a wait times out, and always closes the handle. The format helper calls it once it finds the dialog. Other tests that pick a worker dialog, such as the drive-letter one, need the same call. A test should check that teardown finishes cleanly after a dialog is answered, and that a worker that hangs is reported and not silently skipped.